The script output window shows text in a proportional sans-serif font at a fixed 15-pixel size. Columns that a script prints do not line up. The output should use the desktop's fixed-pitch font, as the hex dump and the script editor already do.

The output window's constructor builds a QFont named "Sans Serif" with a SansSerif style hint and a pixel size of 15, and sets it on rtfOutput. In that font "iiii" and "WWWW" have different widths, so tables and aligned numbers printed by scripts come out ragged. I could keep a hard-coded family such as "Monospace" with a TypeWriter hint. Asking QFontDatabase::systemFont(QFontDatabase::FixedFont) is better, because it follows the user's desktop setting and size. The comment says the hex window's dump and the script editor use the same font, so all three views match. Dropping the fixed pixel size is deliberate.

The test in the tool-windows suite opens the output window. It checks that rtfOutput's font family equals the system fixed font's family. Since a family name alone doesn't prove monospacing, it also checks with QFontMetrics that "iiii" and "WWWW" have equal horizontal advance. Both files need the QFontDatabase include, and the test also needs QFontMetrics.